The CSV reader has no limit on how much it holds for one record. A quote that is never closed runs to the end of the input and swallows every row after it, and input with no line ends at all is read whole into memory. Either way one damaged line costs the rest of the log, and the memory needed grows with the file. I want memory to stay bounded whatever arrives. A malformed quoted field should be read as plain text, with a note of the line where the quote opened. An oversized record should be skipped and reported. Every record's original bytes should stay available for writing back unchanged.

Today `CsvReader` takes an optional separator and detects it in `read_header`, which also passes over a UTF-8 byte order mark. `next` reads a whole record into `buffer_`, and `fill` grows the buffer whenever the record already fills it. A quoted field is moved down in place over its quotes, with `out_` trailing `pos_`, so the buffer no longer holds the original bytes. That is why `raw_record` returns nothing for a record with a quoted field. The documented rule is that a quote left open at the end of the input ends there. Together with the unbounded growth in `fill`, a single stray quote makes the rest of the file one record held in memory, and a file without line feeds does the same.

I want a hard ceiling on the bytes of one record, 1 MiB (`std::size_t{1} << 20`), and two separate outcomes at that ceiling. A record that is simply too long is passed over to its next line end and comes back with no fields and `too_long()` set, so the caller can report it and go on. A quoted field that does not close properly is different. It may be still open at the end of the input or past the limit, or closed by a quote with more text after it. In that case the record is read again from where it began as a plain line, with quotes as ordinary characters, and `unclosed_quote_line()` gives the line where the quote opened. A quote should only open a quoted field at the start of a field. The records after it then read as usual instead of being lost.

Re-reading from the record's start only works if the bytes are still there. So I stop rewriting the buffer. Plain records are scanned in place (`scan_plain`, stopping only at the separator, line feed and, unless `quotes_off_` is set, the quote). A record with a quote goes to `read_quoted`, which walks the same bytes again through a small state machine and writes the unquoted fields into a separate `unquoted_` string. The tempting alternative is to keep compacting in place as the code does now. But then a broken quote would leave nothing to fall back to, and `raw_record` could never cover quoted records. With the bytes untouched, `raw_record` becomes a plain `string_view` for every record.

For the line of the unclosed quote I use a plain number with 0 meaning none rather than an optional. The caller reads it right after every record, and a copied optional there costs time on every row. `crlf()` now describes the last record read, and the carriage return before a line feed is trimmed from the last field. A lone CR is ordinary text.

Header handling leaves the reader. The constructor now requires the separator and takes `first_line`, so the caller can sniff the byte order mark and the separator itself. It can then hand the remaining bytes back through something like a prefix source, and line numbers stay right. `had_bom` and `read_header` go away, and every caller of `raw_record` and of the old constructor needs a look.

Tests should feed input in small chunks so that records and characters straddle refills. They should cover a quote never closed at the end of the input and one open past the limit, and `"ab"c` closed early with text after it. Each of these must give a plain-line reading, the right opening line and intact following rows. They should also cover an oversized record with `too_long()` and correct line counts after it, a doubled quote inside a quoted field, CRLF and a final line without a line feed. Finally, a test should check that each raw record written back reads as the same fields.